The schema test file still calls the schema entry points by their old lowerCamel names, compiledSchemas and compileSchema. The parser's header and implementation are being moved to an UpperCamel naming style for functions and data members. Once the header declares CompiledSchemas and CompileSchema, this test no longer compiles. The test's own Case struct also keeps snake_case members, which breaks the convention now used in the neighbouring test files. I want the test to build against the renamed functions and match the new style, with its checks and expected messages unchanged.

The test has three jobs. It checks that compiledSchemas files the built-in schemas under their identifiers. It checks that concurrent calls share one build: eight threads each record the address returned, and every address is compared with a later call's address. It checks compileSchema on a valid text and on a table of broken texts, each paired with the prefix its error message must start with. The header now declares CompiledSchemas and CompileSchema. The implementation renames its helpers the same way (DecodeText, FindKey, BuildSchemas), and the yaml Stream members it reads become Error and Tree. So every call in this test has to use the new names or the file stops compiling.

I'll rename the call sites rather than keep lowerCamel aliases in the header. Aliases would leave two spellings of the same entry point, and the rest of the project is moving all at once: the yaml decode tests are renaming their struct members (Text, Tree, Root, Document, Tag, Value) in the same pass. In line with that, the local Case struct's text and message_start become Text and MessageStart. Local variables such as compiled, schemas and identifiers stay lowerCamel, as the implementation does with compiledExtension.

No behaviour changes here. The identifiers the first test expects, the "example.test/thing/v1" identifier with the scheme stripped, and every expected message prefix stay exactly as they are. That includes "cannot parse schema yaml: yaml: line " and "cannot compile schema at https://example.test/bad: ". The rfind-at-0 prefix check and the ASSERT/EXPECT structure also stay unchanged. The concurrency test still depends on the function-local static in CompiledSchemas, so it still pins down that the same address comes back from every thread.

The other callers of these functions probably include the diagnostics and validation code, which is already renaming helpers like KnownIdentifiers and UnknownApiVersion. They still need a look to confirm none use the old names. Building the whole parser target, with this test included, is the real check: any call site I missed shows up as a compile error.